The clicked-part test for the chart covers many places: each series point, the legend rows, and more. It does not check two places a user can click: a series mark, meaning the value label drawn near a point, and an axis title. Hit-testing on these could break without any test failing. I want the test to show that a click in the middle of a visible mark reports the mark, its point index and its series, and that a click in the middle of the left axis' title reports that title and that axis.

Right now ClickedPartOfEachPlace turns off marks and leaves axis titles empty, so CalcClickedPart never gets to return cpSeriesMarks or cpAxisTitle in this test. I will add the check inside the existing test and reuse the same series and host, so no new fixture is needed. The steps are: make the marks visible, give the left axis the caption "Values", render, then click the centre of a known rectangle. For the mark I take the bounds of point 10's position from Series.Marks().Positions(). I chose the last mark on purpose. It is drawn over its neighbours, so its centre should belong to it and not to an overlapping mark. It also sits away from point 2, which keeps it apart from the point checks. I assert that Position(10) is not null before using it. For the title I use LastRect from the left axis' Title(). That rectangle should be filled during rendering, so probably it only has a size because the render happens after the caption is set.

The test then checks Part.Part, PointIndex and ASeries for the mark, and Part.Part and AAxis for the title. Each check carries a label so a failure says which case broke.

The legend checks come next and depend on the earlier layout. So afterwards I turn the marks off, clear the caption and render again. Otherwise the wider axis area and the marks could move the legend rows or cover the point being clicked. While in this file I also line up the comment on the mouse coordinates in the aspect-ratio test, which is only formatting.